The HTTP setup helper takes a client-kind flag, and its name hides the fact that it serves two different clients: API and release calls, which carry a user agent and token, and the self-update download, which must not identify itself. Call sites should say plainly which one they want, so that no one sends the token to the wrong place by accident.

Today ConfigHttpDoGerenciador takes the config, an apiUrl and a TClienteHttp. It always fills in the timeouts and the system proxy chooser. When the client is DaAtualizacao it returns early. Otherwise it sets the Korvane-Updater user agent and, for an HTTPS apiUrl, the API token. The update path therefore passes an empty URL and the enum value, which reads badly and hides the intent. I'm splitting it into two functions. ConfigHttpDaAtualizacao(config) builds the shared base. ConfigHttpDaApi(config, apiUrl) starts from that base and adds the identity. I'm choosing two names over keeping the enum with a default argument because a default argument makes the identified client the silent choice.

Every caller has to move to the new names. That covers the package job here, the multi-file download, the CLI commands, the listing request, the update controller and the tests. While in the update controller I'm also renaming FBuildUpdate to FBuildDaAtualizacao. The existing tests should keep holding. The update client must send no user-agent header. The token must go only over HTTPS, and the "not sent" warning must match.